Today the serial record's baud field takes any 32-bit number, so a typo like 12345 is stored without complaint and the port stops working from the next start on. Setting baud should only accept the speeds the controller supports: 300 up to 115200. Anything else should be rejected without touching the record.

In kSerialFields, "baud" is a plain Kind::u32 field at offset 4 with no choice table. Nothing checks the value except that it fits in a u32. The controller only runs a port at the standard speeds, so any other value is a bad value that gets through and only shows up later. The other enumerated fields, like parity, data_bits and stop_bits, already carry a Choice table, and the assign path probably uses it to reject unknown names. Giving baud its own table, with each name mapped to the same number, fits that pattern. It needs no special range logic, and a range check would let odd values like 12345 through anyway. I still need to check that the Choice machinery works with a u32 field and not only u8. I also need to check that formatting prints the choice name, so the existing "baud = 19200" output stays the same.

The test should add "baud=12345" to the bad inputs. It should expect assign to fail and leave the record byte-for-byte unchanged, as the other rejected inputs do. The existing check that 19200 round-trips covers the accepted path.